The palette model tests still spell out dimensions and figure types as bare numbers. They set the document dimension to 3, add figures with type 8 or 3, and expect a chosen figure type of 8. A reader has to know the numbering to tell a circle from a sphere or a marked segment, and the same 8 means a circle in the plane but a sphere in space. The sibling tests now use the project's named dimension and figure-type values. This file should read the same way, so each test says what it builds, with no change in behaviour.

The tests in this file describe documents with raw integers. `doc.Dimension = 3` switches to space. `AddFigure(8, "A", "2")` adds either a circle or a sphere, depending on the dimension set just before it. `AddFigure(3)` adds what the comment calls "a segment". `clpanel.ChosenFigureType` is compared against 8. The numbers work, but the meaning sits in comments or in the reader's memory. Where one test switches from plane to space partway through, the same 8 changes meaning with no visible sign. The neighbouring figure-table, usage-scan and point-menu tests already use named values such as `kSpace`, `kPlane`, `kCircle`, `kSphere`, `kLine` and `kMarkedSegment`, so I bring this file into line.

I have to pick the name by context, not by number. In `ToolAvailabilityByModeAndDocument` and in the second half of `ChoosingAToolSetsTheFigureTypeItMakes`, the document is in space when the figure is added, so it becomes `kSphere`. The comment nearby says a circle on a sphere needs a sphere. In `PointsOnACircle` and `FigurePickersReturnTheButtonNumber` the document is in the plane, so it becomes `kCircle`. The chosen-type checks in the plane half of the choosing test also become `kCircle`. The expected figure type is set while in the plane, and the caption "中心と半径で決まる円" confirms a circle. Type 3 becomes `kMarkedSegment`, which matches how the point-menu tests name a segment between two points. That makes the "a segment" comment redundant, so the comments shrink to the figure index and the "no value" note.

Not every number is a figure type, and that is where I could go wrong. `choose(8)`, `ToolButtonRect(10)`, `GetFigureToolCaption(8)` and the strings from `unavailable()` are palette tool button numbers. `ShowMode(5)` and `ClpanelMode = 12` are palette modes. The arguments to `CountPointsOnCircle` are figure indices in the table. `ClpanelResult` values are button results. These all stay numeric. Renaming tool 8 as if it were the circle type would be wrong, even though the values happen to coincide. `GetFigureToolCaption(8)` returns the sphere caption once the dimension is `kSpace`, and that shows the tool numbering is its own scheme.

I could have defined local aliases in the fixture. The shared named constants are better because the other test files already use them, and one vocabulary across the suite is the point. The constants have to be visible in this test file through whatever header the other tests include. I still need to check that the include is there. I also need to check that `kCircle` and `kSphere` really have the value the old 8 had. If either differs, the tests change meaning instead of just reading better. The same goes for `kSpace` against 3 and `kMarkedSegment` against 3.

No assertion should change its expectation. The tests should still pin down the same facts. Tools 9, 10 and 11 are unavailable in space with no sphere, and 10 and 11 stay unavailable once a sphere exists. Choosing tool 8 sets the circle type and keeps it after `Ok()` with result 0. Two points lie on the radius-2 circle. A circle with a non-numeric radius counts none. Passing the suite unchanged is the check that the renaming is exact.